On controllers that have no fast scan, the fast-speed toolbar button is hidden at start but can show up again whenever the main window lays out its toolbar. Once the controller reports no fast scan, that button and the high-speed menu item should stay hidden.

Today the smart feedback form's HideFastControls callback, wired up in CreateAllForms, reaches into the main form. It calls FastSpeedButton()->hide() and hides the HighSpeedItem action. But ArrangeToolbar works out a visibility for every toolbar control and writes it back through c.Visible. The FastSpeedButton has no special case there, so the next layout pass (probably on a resize or a level change) sets it visible again. The one-off hide has no state behind it.

I'll have the main form own this. A fastScanPresent_ member starts as true. A public HideFastControls() method clears it, hides the menu item and reruns ArrangeToolbar. ArrangeToolbar then ANDs the button's visibility with the flag, the same way manualGainShown_ gates the manual gain control. The lambda becomes a plain forward to that method. Patching the button in more places from outside would be fragile, because layout would still overwrite it. The menu item is hidden only once. Whether anything later makes it visible again still needs a look. A test should call HideFastControls, force another ArrangeToolbar pass, and check that the button stays hidden. It should also check that the button still follows its normal rules when fast scan is present.